Hook and effect code adds modifier values taken from piece files straight onto ints. Extreme values can therefore overflow: attribute bonuses, conquest bonuses, attack dice, spawn costs and accumulated damage. The result is undefined behaviour or wrapped, nonsensical numbers. These sums should saturate at the int range instead, consistently, across every such modifier.

Right now effect_become_creature::add_calculation does `*value += c->evaluate(...)` when it answers a calculation query for its piece. The calculation result comes from data in piece files, so a large or large-negative amount on top of an already large value overflows signed int. The same pattern appears in many hooks: initiative roll, attack dice count, spawn cost, conquest bonuses, attribute modify, and game_state::assign_damage. A clamped addition already exists, declared next to read_x_payment with a comment saying it is there because the numbers come from piece files. It is only reachable from that header, though, so I'm moving its declaration into a small foundation/saturating.h that every site can include. I'd rather do that than pull in the x-payment header everywhere, and it beats hand-rolling range checks in each hook.

Here I include the new header and assign `add_clamped(*value, ...)`. The early-return guards and the `return true` behaviour stay the same. A null calculation still leaves the value untouched. A test should query a become-creature piece whose calculation evaluates near INT_MAX, and near INT_MIN, against a nonzero base. It should check that the result pins at the limit rather than wrapping.